Three problems in the report windows. First, the printout of a bill's lines and the other list printouts query the database again, so paper and screen can differ if a bill is settled or deleted after the query. The printout should show exactly the rows the grid shows. Second, in the returns query window, a date range that has settled lines but none of the selected return kind gives the "no data" message. It should stay silent and show zero totals; the message should appear only when the range has no lines at all. Third, a left click on a free part of that window's condition panel should close the window.

Today TFormxhmx keeps the bill number in m_billNo so that spSkinButton4Click can print. The print path builds settledBillLines again with a reallsh filter, runs it through printData and previews the result. ReportWindow works the same way: it keeps m_filters so that printRows can run the statement a second time. Because the printout reads the database again, anything that changed after the grid was filled appears on paper but not on screen. That is the cause of the first problem. The fix is to print from the grid itself and not from a second query.

I will replace printData with gridRows. This is a DataSource that reads from the db::FetchModel the grid already holds. A field that is one of the report's columns comes back as the grid shows it, with Money values turned into ten-thousandth units so the layouts still get the numbers they expect. A field that is no column comes back as it was read, or as an empty value if the model has no such field. Every row is read before printing, so a list longer than what the grid has fetched still prints completely. With that in place, m_billNo, m_filters and printRows have no purpose, and I will remove them. In TFormxhmx the print call wraps only the preview in core::guarded, because there is no longer a query that can fail.

For the returns window, ReportWindow::spSkinButton2Click currently clears the totals and shows spec.emptyMessage whenever the list comes back empty. I will move that behaviour into a virtual showEmptyList(spec, range), whose default keeps today's result. The failed-query branch still just clears the totals. TFormtdcx overrides showEmptyList and asks reports::settledLinesExist whether the range has any line for the same table filter (fjh against Edit3), leaving out the return-kind filter. To make that possible, I will move the fjh filter into a tableFilter helper that filters() also uses. If lines exist, the panels show a zero quantity and a zero Money and no message is raised. If no lines exist, the override falls back to the base behaviour. If the existence check itself fails inside guarded, I only clear the totals; guarded probably reports the error already.

To close on a panel click, I need to catch clicks on Panel1 itself and not on its children. Connecting a signal does not work for a plain QWidget, so I will find Panel1 by object name and install an event filter on it. The filter acts on MouseButtonRelease with the left button, at a point inside Panel1's rect where childAt returns nothing. Then it calls Panel1Click, which calls spSkinButton4Click, and consumes the event. Checking the rect means a press that started on the panel but was released outside it does not close the window. Clicks on Edit3 or ComboBox1 reach the child widget directly and do not close anything. Every other event goes on to ReportWindow::eventFilter.

The Panel1 lookup depends on the layout built by finish giving that panel the object name "Panel1", so I need to check that before relying on it.

The tests should cover these points. A day with lines but no returns gives no prompt, no rows and "0" in both value panels. The same day with a table that has no lines gives the "没有您需要查询的数据！" message and empty panels. A click on Edit3 leaves the window open, and a click on the free area of the panel closes it. A printout matches the grid even after the data has changed, and a list longer than the grid's first fetch prints all of its rows.